Right after the chat view flushes queued lines, a new line waits out the whole flush interval before it appears. That is fine during a flood. But once the session has caught up, the last line of a burst should show at the next pass of the event loop, not after a delay.

The chat tab queues incoming lines and writes them to the view in batches. After a flush, the next line stays pending until the flush interval has passed. That pacing keeps bursts cheap, but it also delays the final line once the traffic has stopped, so the view lags behind a session that has nothing left to read. The session side is probably gaining a "caught up" notification for exactly this moment. The view needs a way to be told to flush at the next event-loop pass rather than on its timer, something like flushSoon(). I want this instead of shortening the interval, which would give up the batching during floods.

The existing test already checks that queued lines are in when the view is read. I'll extend it. Right after that flush, appending "five" must leave exactly one pending line, which shows the interval is still respected. Then, after asking for a prompt flush, a few processEvents passes (at most three) must leave nothing pending. An edge case I should watch is that a prompt flush requested while nothing is pending does no harm.